Several benchmark programs, the shop generator and the dataset each reach the raw SQLite connection by digging it out of the Qt SQL driver themselves. Most do this with an unchecked cast of the driver's handle, and each benchmark carries its own copy of the percentile and row-stepping helpers, which have already drifted apart. The database class already knows how to hand out its connection but keeps that private. I want one supported way to get the native connection, with a clear error when there is no connection, and a single shared copy of the benchmark helpers, so the tools stay consistent and stop duplicating fragile code.

Right now this benchmark defines three private helpers. `rawHandle` casts `db.handle().driver()->handle().data()` to a `sqlite3**` and dereferences it without checking anything. `percentile` sorts a copy of the samples and indexes it. `stepAll` steps a prepared statement to the end, touching each text column, and then resets it. The views benchmark has the same three helpers, and the accounts benchmark has its own `rawHandle`. The generator and the dataset benchmark write the same cast inline. The dataset has a more careful `nativeHandle` that checks the variant's type name is `sqlite3*` and returns null otherwise, and `DataSet::open` turns that null into a DbError. So there are five or six ways of doing one thing, and only one of them validates anything.

`Database` already declares `nativeHandle() const`, but it is private, which is why everyone copied the cast. The simplest fix is to move that declaration into the public section and document it as throwing DbError when not connected. Every caller, the benchmarks here included, then calls `db.nativeHandle()`. I prefer this to keeping the dataset's null-returning helper and sharing it. A throwing accessor lets `DataSet::open` drop its separate "driver unavailable" branch. It also means the benchmarks no longer dereference a handle they never checked. I still need to confirm that the existing implementation of `nativeHandle` actually checks the connection and throws as the comment will promise, rather than repeating the unchecked cast.

For the helpers, I'll put `percentile` and `stepAll` in a small shared benchmark header under a `BenchSql` namespace. This file and the views benchmark will pull them in with using-declarations, so their call sites stay as they are. The accounts benchmark keeps its own `median` for now, since only the handle accessor touches it. One wrinkle is that the two `stepAll` copies are not identical. The views version also reads non-text columns as doubles, while this one reads only text columns. The shared version has to pick one behaviour. Whichever it picks changes what one of the two benchmarks measures slightly, and I should decide that on purpose rather than by accident.

On edge cases: `percentile` returns 0 for an empty sample and clamps the index to the last element, and that needs to carry over unchanged. `DataSet::open` already throws DbError when `database()` is null or not open, before it asks for the handle. So the only new failure path there is whatever `nativeHandle` itself throws, and it should be the same exception type. In the benchmarks a missing connection now fails loudly instead of crashing on a bad pointer.

A test should pin down two things. First, `nativeHandle` on an open database returns a handle that can prepare and step a statement. Second, calling it on an unopened `Database` throws DbError rather than returning garbage. A quick check of `percentile` on an empty vector and on a single sample would guard the shared helper. Running the benchmarks afterwards should show the same row counts as before.